When the program cannot get its main window up, the end-to-end tests never check how it ends. This covers three cases: creating the window throws, the system's iconv cannot convert GBK, or there is no reachable display. In these cases the program should end with -1. It should show the error box with its usual text where a box can be shown. Without a display it should print exactly one explanatory line on standard error, and the toolkit should not abort. Other platforms, such as offscreen, must still start without a display. These behaviours should be covered by the program-level tests.

Today `start` copies the whole of `environ`, appends the report path, and then appends each setting as `name=value`. When a setting has the same name as an inherited variable, the child gets two entries. Which one it sees depends on the lookup, so an inherited `DISPLAY` or `QT_QPA_PLATFORM` may win over the one I ask for. I also cannot take a variable away. The child's standard error is simply inherited from the test runner, so nothing can assert on what the program writes there.

The new cases need all three of those things. For the display cases I must unset `DISPLAY` and `WAYLAND_DISPLAY`, or point `DISPLAY` at `:59999` where no server listens. I also have to clear `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`, because a test environment likely sets them, and the toolkit should choose X11 on its own as on a desktop without Wayland. So I change the settings to a map from name to an optional value: a value replaces, and no value removes. While copying `environ`, I skip every entry whose name, the part before the first `=`, is a key in the map. Then I append only the settings that have values. Brace-initialised calls in the existing tests still convert. Any caller that passes a named `std::map<std::string, std::string>` would not convert, and that still needs a look.

For standard error I stay with `posix_spawnp` and add a file action that opens the given path on `STDERR_FILENO` for writing, creating or truncating it. I do this instead of switching to fork and exec. The path defaults to empty, and then no open is added, so existing callers behave as before. The actions are destroyed once the spawn returns, whether or not it succeeded. `run` takes the same optional path and passes it on.

The driver gains a `start-fails` action, which throws before the main window is made, and a `start-box` action, which only arranges to answer a box if one appears. The window-failure test expects exit 255, because -1 is 255 as an 8-bit status. It expects exactly two report lines, the box with caption 错误 and text 运行时出错!||错误信息：载入启动窗口失败|, then `exit -1`, with no start line and no clean-up line. For GBK, I preload `NO_GBK_ICONV`, probably a small library the build provides that makes iconv refuse GBK; its wiring still needs checking. I add `verify_asan_link_order=0` so a sanitized build tolerates the preload. In that case the driver reports texts as `utf8:` plus UTF-8. The narrow literals in this file are GBK, so I need a small helper that turns a `u8` literal into a `std::string` for the expected lines.

The display cases loop with a `SCOPED_TRACE` and remove the report before each run. Each case expects exit 255, an empty report (neither a window nor a box), and a stderr file of exactly one line. That line is `program_driver: ` followed by the reason: 无法创建主窗口：没有可用的图形显示（未设置 DISPLAY） when no display is set, or 无法创建主窗口：无法连接到图形显示“:59999” for the server that does not listen. Requiring a single line pins down that the toolkit's own complaint is held back and that the ending is not its abort.

Finally, a check that demands a display must not block other platforms. The last test unsets `DISPLAY`, sets `QT_QPA_PLATFORM=offscreen`, and runs `close`. It expects exit 0, exactly one `started ` line, and `exit 0` as the last report line.